Bitmaps that scripts make and attach to the stage, such as a BitmapData attached to a clip, never appear on screen today. The drawer only knows library characters, videos and clip drawings. Filters that scripts assign through MovieClip.filters are also ignored, because drawing reads only the filter list placed by the timeline. Movies that build their visuals from script bitmaps, or that add glows and blurs at runtime, therefore look blank or flat. Script-shown bitmaps should be drawn with the object's transform, colour transform and smoothing setting, and script-set filters should be drawn in place of the placed ones.

DrawLeaf begins from object.GetCharacter() and returns when there is no character or no library. A display object that shows a script's BitmapData has no character, so nothing is drawn for it. DrawObject builds its filter vector by parsing object.Filters(), the raw FILTERLIST bytes from placement, so a list a script set is never seen. The display object now keeps an optional script list and a FilterList() that prefers it, so the drawer should ask for FilterList() instead of parsing bytes itself. Mask walks still skip filters entirely.

For the bitmap, I check in DrawLeaf for a ScriptBitmap before the character path and return early either way. Its pixels can change while it is shown, through draw, setPixel and the like, so I can't register the picture once. That is the same problem PictureFor(Video&) already solves with a per-object entry keyed by pointer, a weak reference and a serial. I reuse the videos_ map and the VideoPicture entry rather than adding a parallel cache. That way the existing DropGoneVideos cleanup releases handles for bitmaps that have left the stage too. The serial becomes the bitmap's Generation(). It is probably worth confirming that DropGoneVideos only tests the weak pointer and does not assume a Video.

Edge cases: a freed object whose address is reused by a new ScriptBitmap is caught because the weak pointer no longer locks to the same object, so I release the old handle and reset the entry. A bitmap with no Picture() returns an empty handle and draws nothing, and DrawLeaf simply returns. A changed generation releases the old handle before registering again. Smoothing is drawn only when both the drawer's smoothBitmaps_ and the bitmap's own Smoothing() are on.

Tests should cover three things. A script bitmap appears at the object's matrix, and redraws after its generation bumps without leaking handles. Script filters replace the placed ones. A later SetFilters from the timeline clears the script list again.